The footer at the bottom of the screen looks untidy. The month, year and money boxes do not sit on one line: the money box follows its clean patch, which is taller than the other boxes. The coin beside it is placed by hand. Its "cash" caption is printed at a size too small to read at the game's resolution. The next-month and continue buttons do not sit level with the menu button on the left. Inside the buildings, the plate shown where the button would be looks like something to press. The footer should read as one tidy, legible band.

Today `DrawFooter` draws the month and year display boxes from fixed offsets: five pixels above the anchor down to eighteen below it. The year box is built from the year anchor's own Y. The money box is built from `kMoneyCleanAt` and is 25 pixels tall, because the comment says the clean patch covers exactly that box. So the month and year boxes only line up by luck, and the money box does not. The coin is drawn at hard-coded y values (554 and 553.5). The "cash" word sits centred under the coin at size 8, which is below the size the player can actually read.

I want all three boxes to share one top and one bottom. I'll take them from the month anchor. The bottom comes from the height of the footer font cell (`FONT_LCHAR`) plus a margin, not a literal 18, so the box follows the font rather than a guessed number. The money box keeps its left edge and width from `kMoneyCleanAt`, but it takes the shared rows. Its patch is taller than the box, so the box stays inside it and cleaning still covers it. I need to confirm the year anchor really is on the month's line; if it were not, reusing the month's rows would misplace the year box. The coin's centre then follows from the box rows, so it stays centred if the font changes. "cash" moves under the money box, left-aligned to its edge at size 11. That matches the smallest legible size the button code now uses, and a wider caption no longer has to fit in the narrow gap next to the strip.

The action button is drawn today by `DrawControl` over its whole click area, which is not level with the menu button drawn the same way. I'll draw it myself. I take its control box and clamp its top and bottom to the `CTRL_BACK` box with std::max and std::min. The button then stands level with the menu and never extends past the click area, and so not past the screen either, since the menu box is on screen. That needs `<algorithm>`. One edge case: if the two vertical ranges did not overlap, the clamped box would come out inverted. The layout probably rules that out, but I'll check the rects for both `CTRL_NEXT_MONTH` and `CTRL_MONTH_END_CONTINUE`. Clamping is better than moving the controls themselves, because the click areas probably stay tied to where the game expects input.

For `FooterButton::None`, the current rounded double rect with "velmara" on it reads as a disabled button. I'll replace it with something that cannot be mistaken for one. Two thin rules go across the slot, inset from the button's sides, with a lit line under the lower rule. The name sits between them in the serif face at size 13, drawn twice one pixel apart, dark then light, so it looks cut into the band. The `right` box only matters in that case, so it moves inside a braced case block.

Nothing else in this function should change. The back button stays quiet, and the caption strip and its shade line keep their geometry. The coin's x still sits midway between the strip and the money box, so the strip's clean patch still does not cut into it. Other screens are being reworked in the same spirit, but they do not depend on this file.

To check the result, I'll render the footer in each of the three button states. The month, year and money boxes should share the same top and bottom rows. The coin's centre should sit midway between them. "cash" should appear below the money box at a readable size. The action button should lie within the menu button's vertical range and inside its own click area. The None state should show no filled plate, only the rules and the engraved name.